The steps that follow a successful run — syncing the oscilloscope, computing maxima, recording the run for later comparison — are repeated by hand in the window, the batch command and the tests, in differing orders. Every path should end a run the same way the window does, so tests reflect real behaviour.

Today TModelCommands::Run syncs wb.Osc with the signals and then tries to add a captured run to wb.Runs, ignoring bad_alloc. The test fixtures copy pieces of this: one calls SyncWithSignals before the store is even sized and then CalcMaxima, another calls CalcMaxima then SyncWithSignals. The batch path probably has yet another version. Since the order and content drift, a test can pass against a state the window never produces. I want one function, FinishRun, in model/AfterRun.h, taking the signals, the oscilloscope, and optionally the run history and a timestamp, so callers without a history simply omit them. The bad_alloc tolerance should move into it unchanged.

The hand-run test helper, MakeHandRun, deliberately leaves maxima uncomputed because some tests inspect the store beforehand. I keep that, and extend its comment to point tests wanting the post-run state at FinishRun, as the window does. The fixtures then call FinishRun instead of their own sequences. A test should check that after FinishRun the maxima are set and the oscilloscope matches the signals.